The indexed GIF export dialog is hard to use in ways the current tests never catch. Over the image view, the tool cursor does not hold: the dialog keeps putting the arrow back. A zoom click on the background around a small image does not zoom about the nearest image point. White and pale palette entries disappear into the grid's white ground. In the RGB dialog, clicks on check boxes inside the framed group are swallowed. I want these fixed, and I want tests that drive the dialogs the way a person does: holding keys, moving, dragging and looking at the screen.

Today the indexed dialog calls SetDialogTracksCursor(dialog, true), and DialogFilter also sets a tool cursor on null events. It does this only when a cursor is wanted and differs from g.cursorShown, and then it forces handled to false. With tracking on, the Dialog Manager puts the arrow back on every null event. The filter's cached g.cursorShown then still matches, so it never sets the tool cursor again. The cursor ends up as the arrow over the view. Nothing restores the arrow when the pointer leaves the view or grid either, because that was left to tracking. I'll turn tracking off, since the dialog has no text field and so loses nothing. The filter then owns the cursor: the tool's cursor over the view and grid, and SetArrowCursor with g.cursorShown reset to 0 elsewhere.

ZoomTrackMouse works out the new centre from the pointer's offset within the view item's rect. When a small image sits centred on a background, that offset does not match the image, so the centre can land outside it. I'll measure the offset from g.view.viewRect instead and clamp the pointer into it, so the nearest image point comes to the centre. The upper bound is bottom - 1 and right - 1, guarded with max against an empty rect.

Two smaller display issues travel with this. DrawPaletteGrid paints a white ground, so white entries vanish. A light grey ground and a mid-grey frame round each cell fix that. The frame needs to be a shared constant so that HighlightCLUTSelection can unmark a cell back to the same grey rather than white. In the RGB dialog, item 7, the group outline, comes before its check boxes. The Dialog Manager finds it first, so the filter must route a click inside it to the framed item underneath, tracking controls and honouring itemDisable.

The existing Run helper takes a step string, which can't hold modifier keys across a look, move the mouse without clicking, or drag along a path. So the test file gets a scripted event source that plays one action each time the dialog pumps for input. If the button is still down from the last action, it releases it first. It waits for a front window before acting. StepPress walks a drag path through StillDown calls and then releases. It stops the run after more than 100 idle pumps once the actions are used up, so a hang fails instead of blocking. Points are given in the window's local coordinates and converted with LocalToGlobal, so the tests read in dialog terms. Ok pushes the file answer and then presses the OK button.

The tests should pin down a cursor table: for each starting tool, with Option-click flipping zoom direction or eyedropper mode, and for each of seven key combinations, the expected cursor ID between 2001 and 2005. Each look should first move away from the view and then onto it with the keys held, so every look sees a cursor set for those keys. That move away also exercises the arrow path. A second test checks that holding Option turns Cancel into Reset and releasing it turns it back.

A third test uses a 256 × 192 image coloured by cell position, with red for the column and green for the row. It checks the zoom text through ParamTextString as " 1:1", " 2:1" and " 1:1", with one-digit numbers padded by a space. It checks that the clicked point sits at the view's centre at 2:1, and that offsets of 8 and 20 pixels land in the expected cells. Panning far past either corner must stop with the corner cell at the view's edge and no background showing. Zooming back out with Option must show the grey background, equal red, green and blue, at the view's corner.